The editor now draws loops in its field, but the screenshot tests never look at them. One background check also samples the middle of the window, and that spot may no longer be empty now that the field fills the window. I want a screenshot test with two loops playing while audio runs. It should place a short loop left at 0 dB and a long loop right at half gain, with the right one selected. In both the dark and smile themes, each loop's outline should appear where its pan and volume put it, and the selected loop should be highlighted while the other is dimmed.

The theme screenshot test checks that several points are pure background: the corners, two spots in the top strip, and (420, 300) near the middle of the 840x760 window. That held while the field was empty. Now the editor gives its loop manager the whole window and places every loop view by its pan and volume on each tick. A loop could easily sit near the centre, so (420, 300) is no longer a reliable background sample. I'll move it to (100, 300). That is well to the left and, I expect, clear of any loop view in that test. I'll leave the other samples alone.

The bigger gap is that nothing checks the loops are drawn at all, or that the theme reaches them. setTheme now passes the theme on to the loop manager, so each theme should change the outline colours. I want a test that builds a known scene. It removes the processor's default loop so only my loops exist. It adds a 2-second loop panned -0.5 at 0 dB and a 60-second loop panned 0.5 at -6.0206 dB, which is half the gain. It runs audio blocks so the engine actually plays them. The pan is smoothed, so I'll wait until the long loop's panCurrent is within 1e-6 of 0.5 before opening the editor. Otherwise the view could be placed at a pan that hasn't settled yet.

Once the editor is open, I select the long loop through the loop manager. Then I simulate about a second of the editor running: sixty timer ticks, a reconcile after each, and two advanceAnimation steps per loop view per tick, with a short sleep so time actually passes. I drive the ticks by hand instead of waiting on real timers. That keeps the test deterministic while still letting positioning and animation settle.

For the checks, I don't want to compare against a golden image, because the outlines wobble. Instead, for each loop I take its view's centre and base radius. On each side I look at a strip three pixels tall, from 0.85 to 1.15 of the radius away along the centre row. I require at least three pixels within tolerance 40 of the expected outline colour. The selected long loop should use outlineHighlighted and the short loop plain outline. In the smile theme the dimmed outline is translucent, so the expected colour is the background overlaid with the outline colour, not the outline itself. I'll compute it that way for both loops and both themes. I'll also check that (420, 150), between and above the two loops, stays background, to catch views drawn too large or in the wrong place. Each theme's snapshot is saved to its own png so a failure can be looked at.

The test uses helpers from the playing-loops and grid test-support headers. It uses makeProcessor, addPlayingLoop, AudioBlocks and waitUntil, so both headers get included. It also uses std::this_thread and std::chrono. I still need to check whether those headers are already pulled in, or whether the file should include them directly.

The test should pin down four things. Loops appear at the positions their pan and gain imply. The selected loop's outline is highlighted and the other's is dimmed. Switching theme after the editor is open recolours the outlines. Empty field space stays the plain background colour.